When many slots go back to the block pool at once, as when a cycle's graphic blocks are dropped, each free takes the pool's lock separately. We want a way to return a batch under a single lock, and the pool's slot test should show that it still keeps exactly one slab and ignores null entries.

The slabSlots test takes two and a half slabs' worth of slots. It frees every other one through deallocate and checks that three slabs remain. It then frees the rest one by one and checks that only one slab is kept. Finally it allocates again and expects a slot it has already seen. The pool now gets deallocateMany, which returns n slots under one lock. It goes through the same lock-held path as deallocate and skips null entries. I want its slab accounting covered, so I am reusing this test rather than writing a new one.

The first half still goes through deallocate. Only the second half switches, so both paths stay covered. I gather the remaining odd-indexed slots into a vector and pass them in one call. The vector starts with a nullptr, to pin down that a null in the batch is skipped, as deallocate skips a null. The assertions stay the same: one slab kept after everything is freed, and the next allocation reuses a known slot. The doc comment above the test needs a note that the rest are freed in one call. GraphicBlock::deleteMany's grouping is covered elsewhere, by a trace test that drops many blocks.